The response-reader methods are spelled in PascalCase (CommandStatus, Status, ToneCurveSize, WholeResponse, ResponseData, UniversalResponse). This clashes with accessors like owner() and with the camelCase the USB receive layer is moving to. Callers should use one style everywhere: commandStatus, status, toneCurveSize, wholeResponse, responseData and universalResponse. Behaviour, return values, result codes and log output must not change.

ResponseReader wraps a UsbRecv and offers six readers. Each returns 1 or 0 and stores a result code. They are the only PascalCase members left next to owner(). UsbRecv is being moved from Receive, ReceiveDirect and the block readers to receive, receiveDirect, receiveToneCurveBlock and receiveLogBlock, so I will lower-case the first letter of each reader to match. This is a pure rename with no change to signatures or the comments on them. I am not adding forwarding aliases under the old names, because two spellings would undo the point of the cleanup.

The ResponseKind values that share a reader's name (commandStatus, toneCurveSize, responseData, universalResponse) follow the same spelling, and the command table's response column with them. StatusOrWhole, StatusOrData and PlainRead keep their names. Whether anything pairs a kind with its reader by name still needs a look. The log tags, such as "[CommandStatus]" and "[UsbRecv::Status]", stay as they are, because the tests compare them exactly. The tests only need their call sites renamed. Their existing checks on return values, codes, lengths, cut-off copies and null result pointers should then pass untouched, which shows the rename changed no behaviour.